Several lines in the CRC32 tests run well past the column limit the rest of the project keeps to. One is the list of extra lengths in the lengths-and-alignments test, the other an assertion with its failure message in the patterns test. Long lines are hard to read in side-by-side review and break the project's consistent formatting. They should be wrapped to the limit, and the tests must keep behaving exactly as they do now.

The test file compares Crc32 against ZlibCrc over a range of buffer lengths, offsets and fill patterns. Two lines stand out for length. The first is the range-for over the initializer list of special lengths (511u up through 1u << 20), which pushes each one into lengths. The second is the ASSERT_EQ that streams "fill" and "length" into its failure message. Neither is wrong, only too wide. The neighbouring CRC implementation and the stored-copy constant are getting the same treatment, so this is a formatting pass across the area, probably in clang-format style.

I wrap the initializer list after 4096u and continue it aligned under its first element. The push_back moves to its own indented line, with no braces, to keep the form short. The streamed message on the assertion goes to a continuation line with a four-space hanging indent. I change no values, conditions or messages, so the set of lengths, the offsets checked and the failure text all stay identical. No new test is needed. The existing ones should simply keep passing.